Our shared test helpers (RandomSet, RandomBoard, SampleSet, ClearedSet, SuitPerHandBoard, SameBoards, TempDir, GeneratorContext, SessionHarness) live in a nested namespace that has the same name as GoogleTest's top-level `testing` namespace. Inside `orvenix`, an unqualified `testing::` means our helpers and not GoogleTest, so every GoogleTest name has to be written as `::testing::…`. Files that pull in `using namespace orvenix;` invite ambiguity. This makes the tests confusing to read and easy to break. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them.

Today the dealing-run tests sit inside `namespace orvenix` and reach for helpers as `testing::RandomSet`, `testing::TempDir` and so on. These are the project's own helpers. In the same file the fixture derives from `::testing::Test` and `::testing::WithParamInterface<…>`, and the suites are built with `::testing::Values`. The leading `::` is the only thing that keeps those pointing at GoogleTest. Inside `orvenix`, the name `testing` finds `orvenix::testing` first. Two namespaces with one name, told apart only by a leading `::`, are a trap for anyone who adds a test.

Some other test files are worse off. They sit at global scope with `using namespace orvenix;`. There a bare `testing::` is probably ambiguous between `::testing` and `orvenix::testing`, so those files spell out `orvenix::testing::ClearedSet` and similar in full. Some of the GUI tests that build a `BoardNumberDialog` or drive `MainWindow` also write `orvenix::testing::RandomSet` in full. The clash is the reason for that extra spelling.

I could keep the name and make everyone write `::testing` for GoogleTest. But the code already does that, and it still reads as if `testing::RandomSet` were a GoogleTest facility. A namespace alias would not help either, because the real name would still clash. Renaming the helper namespace removes the clash at its source. I'm choosing `orvenix::test`. It is short, it still says what it holds, and gtest has nothing at the top level called `test`. Every call site then becomes a one-word swap, from `testing::X` to `test::X`, and the qualified forms change the same way. The `using` declarations become `using test::TempDir`, `using test::SessionHarness` and `using orvenix::test::RandomSet` and its siblings.

The GoogleTest references stay exactly as they are. `::testing::Test`, `::testing::WithParamInterface` and `::testing::Values` keep their leading `::`, and `TEST_F`/`TEST_P` stay as they are. After the rename that prefix is no longer strictly needed inside `orvenix`, but dropping it is a separate cleanup that I'll keep out of this one. Call arguments don't change either. Examples are `RandomSet(1, 2)`, the seeded `RandomSet(n, n, 100 + n)` in `ReadDeal`, `RandomSet(first, last, 11)` in `DealSet`, and `RandomBoard(rng)`, so the generated deals and what the tests assert about them are unaffected.

Beyond the test sources, the header and source that declare these helpers have to open `namespace test` instead of `namespace testing`. I still need to look at where those live. Any helper I haven't listed yet also needs its call sites moved. That probably includes other fixtures, PDF or print tests using `SampleSet`, and editor tests using `SameBoards`. A leftover `testing::RandomSet` inside `orvenix` will not silently bind to something else; it will fail to compile. That makes the compiler a reliable sweep. A grep for `testing::` that excludes the `::testing::` form will catch what the build misses in files that aren't compiled by default.

No new test is needed, since behaviour does not change. What pins this down is that the whole test tree builds with no leftover `testing::` helper references, and the existing suites pass as before. That covers the parameterised `StartTest`, `MisdealTest` and `ErrorDialogTest` instantiations, the read tests using `SessionHarness`, and the GUI window tests. If any name was left behind, the build breaks rather than the run.